Converting deep grey samples to their top 8 bits, and dropping the fourth byte of 32-bit pixels, is implemented separately in several places. The BMP writer has its own word-at-a-time version. The preview copy converts one sample per loop iteration. The native-bitmap transfer uses yet another pixel helper. These copies can drift apart, and the preview path is slower than it needs to be. Every path that writes or shows an image should produce the same bytes from one fast implementation, with no change to file or preview output.

Today `BmpLayout` keeps a private `TopEightBits` that handles four 16-bit samples per 64-bit word, shifting by `depth - 8`, then finishes the leftover samples one at a time. The writer exports `CopyRow` and `DropFourthByte`, and `FileLayout` stores a `convertRow` function pointer with the fixed shape (in, out, width, depth). `WriteImage` takes its direct-write fast path by checking `convertRow == CopyRow`. `CopyFrameToSurface` builds each little-endian sample from two bytes in a plain loop and shifts it by `image.shift`.

I want all of these to call shared kernels: `ShiftSamplesToBytes` and an output-first `DropFourthByte`. Those kernels don't fit the pointer signature, and the preview passes a shift rather than a depth. Rather than write adapters, I'll have the layout record what a row becomes as an enum (as delivered, top eight bits, drop fourth). The writer then dispatches with a small switch that gets the shift from `image.depth - 8`. The fast-path test becomes a plain enum comparison instead of a pointer identity check. The as-delivered case now copies `layout.pixelBytes`. I still need to confirm that this equals width times `SampleBytes(depth)` for every TIFF depth.

The native transfer also moves to the shared header. There, `PrepareNextBitmapBlock` is called before the conversion and takes a new `writtenBytes` field, which `NativeBitmapLayoutFor` will have to fill in.

Tests should compare BMP rows at depths 10, 12 and 16 against a scalar reference, for widths that aren't multiples of four. They should check the 32-to-24 output for both BMP and TIFF. They should confirm that top-down as-delivered images still skip conversion, and that preview bytes match the old per-sample loop.